Readers who select a passage in the book view have no way to find the places in the collection where the same passage appears word for word or nearly, as parallel passages. They want to ask for similar places from a selection. The results should appear in the search tab's list, follow the tab's current target and variant setting, and open a found place when its row is chosen.

Today the panel's search tab only lists page rows or hit rows from an ordinary search. The book view can already hand the panel a selection for character lookup through LookUpCharacters. I want a second entry point alongside it. The main frame wires the book view's request to a FindSimilar slot on CLeftForm. That slot builds a request from the selection text, the target chosen in m_targetGroup and m_wndVariants, and then asks the model. It would be wrong to route this through the normal search input, because the selection can be a long passage rather than keywords, and the result rows are of a different kind with score and alignment columns.

A long passage over a large collection can take a while, so the call runs under a wait cursor. The cursor must be restored before painting. If the update carries similar rows, I switch to the search tab so the list is visible. Paint has to learn about similarRows and similarSelection. The list control needs a similar-rows mode and a similarSelected signal, and selecting a row should Paint ShowSimilarRow. I guard against a null model and a negative index. These results sit on one page, so the pager and distribution need to treat that view specially. HasResultRows has to look at the similar rows too, so exporting them works. Tests should pin that choosing a row paints that place and that an empty result leaves the tab alone.